Calling the path animation draw function for an ordinary path never draws anything. It always posts a message saying that drawing path styles is not available and returns 0. When no path is given and the image has no current path, or when the named path does not exist, it returns 0 with no explanation at all. Ordinary paths should be drawn at the requested time position, either alone or together with their draw group, onto the target image, and the image's current path should be left as it was. Both failure cases should tell the user what went wrong. Keyspline paths may stay unsupported for now, but they should say so clearly.

Right now `qv_path_animation_draw3` works out a path name, either the argument or the source image's current path, and checks with `qv_path_tattoo_by_name` that the path exists. After that it always gives up with the "not drawn" message. The two early returns give no message, so a caller cannot tell a missing path from an unsupported one. The style drawing itself is already available through `qv_path_draw_style`, so the ordinary case can be drawn. Only keyspline animation really lacks an engine. I tell a keyspline apart by its name starting with "[@". Keysplines keep the plain "not available" message, reworded to name keysplines, and still return 0.

For ordinary paths I pass the time position to the style drawing as override text, "@-timeline-t-temp: " followed by t formatted with ten decimals. I clamp t to the range 0 to 1 first so styles never see an out-of-range value. The path's draw group comes from `qv_name_query_number` with `QV_NAME_GROUP`. If the group is 0, only the named path is drawn. Otherwise every path in that group is drawn, except helper paths. I walk the list from the last path to the first. The names come from the snapshot when one is given and from the live image otherwise, because the snapshot is what defines the frame being rendered.

Drawing one path has two cases. If source and target are the same image and there is no snapshot, I make the path current and draw it in place. That is cheaper, and it keeps the path's parasites as they are. In every other case the path has to exist on the target. So I copy it with `qv_path_copy_with_parasites`, giving the copy the name part after the group where one can be found, and I draw it with the snapshot. Then I delete the copy again with `qv_path_delete_with_parasites` so the target is left clean. I could always copy, even for the same image, but that would create and remove paths in the user's image for no reason.

The copy step needs care. If the copy fails, the current path of the target may still be some unrelated path, and deleting that would destroy user data. So before deleting I check two things: that a current path exists, and that the target's path count actually went up. If either check fails, I skip both the drawing and the deletion. Drawing in place or copying changes the target's current path, so I save it before the loop and restore it afterwards when there was one. Whether the copy's name can clash with an existing path on the target, and what the copy function does then, still needs a look.

The two silent failures get messages of their own. One is for no path found. The other names the path that does not exist. The ordinary path now returns 1. The per-path steps report no errors back, so a failed copy only means that path is skipped. That is acceptable for a frame render.

Tests should cover several cases. A group-0 path on the same image is drawn once, in place, with no copies left behind. A grouped path draws every non-helper member from last to first and skips helper paths. Drawing to another image or with a snapshot leaves the target's path count and current path unchanged afterwards. A t outside 0 to 1 is clamped in the override text. A keyspline name and a missing path both return 0 with their messages.